The same "load up to eight bytes of a word into a 64-bit integer, low byte first" logic is written out separately in the keyword lookup, the word-id packer and the duplicate detector's word hash. Each copy handles the end of the buffer and big-endian hosts in its own way. These should agree and live in one place, so that a fix to one reaches all of them.

Today `keyword_kind` takes a pointer, a length and a `readable` count. When eight or more bytes are readable it memcpys eight bytes, byte-swaps on big-endian hosts and masks. Otherwise it falls back to `detail::pack_name`. The lexer computes `readable` itself, as `n - pos` in `plain_tokens` and `n_ - start` in `name`. `WordIds::pack` and the duplicate detector's `word_hash` each have their own version of this load. `pack` also has a near-end trick that reads the last eight bytes and shifts. I want one shared `load_low_bytes(text, start, len)` in a common bytes header. It is bounds-aware through the string_view, so callers pass the whole buffer plus an offset rather than a pointer and a readable count.

For the lexer, that means passing `{s, n}` and `pos`/`start` instead of pointer arithmetic. The two-argument `keyword_kind` overload goes away, and its other callers probably need updating. The `len > 8` early return stays.

Tests should pin keyword recognition for names ending exactly at the buffer end, in buffers shorter than eight bytes, and for eight-byte names. They should also check that keyword and non-keyword names lex the same as before.